The delivery tests each pick their own hard-coded wait limits: 20 seconds by default, 60 seconds for the group send, 5 seconds for the serial monitor, 3 seconds for the card process to end. When a wait runs out, the test only sees `false` and cannot say what it was waiting for. The card process's end is not checked at all. The waits should follow the test's own overall time bound instead of scattered numbers. A timeout should say what was awaited. The card process should be seen to actually end, so hangs fail clearly rather than silently or flakily.

Today `DeliveryTest::WaitFor` spins on `QTest::qWait(10)` until the condition holds or a steady-clock deadline passes. The deadline is a per-call `limit` that defaults to 20s. Two callers override it: the group-send test passes 60s and the serial monitor test passes 5s. The helper returns a bare bool, so a failed `ASSERT_TRUE` says only that the value was false. At the end of the SRAM test, `card.waitForFinished(3000)` is called and its result is thrown away. If the card process hangs past three seconds, nothing notices, and the process may be left behind.

The real problem is that each call site guesses a time budget, and those guesses drift from whatever bound the test run enforces. On a slow machine the 5s serial wait or the 3s process wait can expire spuriously, while a generous 60s can outlast the harness. I want a single place that knows the test's bound, and waits that report what they were waiting for. The shared support header `process_wait.h` should provide that. As I plan it, `testsupport::WaitFor` takes a description plus the condition, and `testsupport::WaitForEnd` takes a process plus a description. Both return `::testing::AssertionResult` so the message reaches the failure output. I still need to check that header's exact signatures and how it derives the bound.

I keep the member `WaitFor` as a thin forwarder rather than rewriting every call site. The description stays generic ("the condition") because the condition lambdas carry no names. Widening the member to take a label is possible, but it isn't needed for this. Its return type becomes `AssertionResult`, which still works with `ASSERT_TRUE` and `EXPECT_TRUE`. The `limit` parameter goes away, so the explicit `60s` and `5s` arguments must go with it. Otherwise they would no longer compile. The process wait becomes `EXPECT_TRUE(testsupport::WaitForEnd(card, ...))`, described as the card with its input closed, so a hang is reported as a failure.

Some edge cases. The serial test still uses a fixed `QTest::qWait(100)` to confirm nothing more arrives. That is a negative check and stays as it is. The group send, which took 60s before, now depends on the shared bound being large enough, and I should confirm that. As for tests: the existing assertions should pass unchanged. A deliberately unmet condition should fail with the description in its message rather than a bare false.